When the start loads its fonts on a separate thread and that thread runs out of memory partway through the load, the program does not report it the way it does when the thread cannot be created at all. The out-of-memory failure escapes from where the fonts are collected. It should instead fail the start with the same out-of-memory line and box, naming the thread that ran out. The box should be drawn with whatever fonts can still be loaded, or with the built-in face if none can, so the user always gets a clear message.

Today `RunProgram` sets `freeType` from `fontsLoading.get()` when the future is valid, and otherwise calls `MakeFreeTypeRasterizer()` directly. Then it installs `*freeType` through `ScopedRasterizer`. The "thread refused" path uses `bThreadRefused` and `lpThreadRefused` to report the out-of-memory line and box later, once boxes can be shown. If the fonts' thread starts but runs out of memory during its load, the exception comes out of `get()` and nothing records it as a refused thread. It probably surfaces as an unhandled failure with no box and no thread name.

I'll pull the collection out into a small helper that takes the future and the two refusal flags by reference. If `get()` throws `ThreadRanOutOfMemory`, the helper sets `bRanOut` and takes the thread's name from `e.Thread()`. Either way it then tries to load fonts on the main thread with `MakeFreeTypeRasterizer()`, because the box still needs a face. If that also throws `bad_alloc` while we are already on the out-of-memory path, it returns null. The caller then installs `GetRasterizer()`, presumably the built-in face, instead of dereferencing null. If no out-of-memory was recorded, the `bad_alloc` is rethrown, so the plain "no thread, load here" path behaves as before. A valid future that succeeds returns its rasterizer unchanged. I reuse the existing refused flags instead of adding a second pair, because the reporting downstream is identical: the same line, the same box, and the thread named.

One edge case is `e.Thread()`. It must point at storage that outlives the exception, likely a string literal; that still needs a check. Another is what `ScopedRasterizer` does when handed `GetRasterizer()`: it reinstalls the current default, which should be harmless, but I should confirm it doesn't restore something odd on exit. Only `ThreadRanOutOfMemory` is caught from the future; any other exception still propagates as it does now. The comments on the flags and at the load site need updating so they mention the load-time case.

Tests should cover three cases. First, a fonts thread that throws `ThreadRanOutOfMemory` should lead to the out-of-memory line naming that thread and the box shown with fallback fonts. Second, if the fallback load also fails, the built-in face should be used and nothing should crash. Third, a `bad_alloc` from the direct load with no prior out-of-memory should still propagate.